Some writers save an .xls file as the bare BIFF workbook stream, with no compound-file container around it. Excel opens such files, but our reader expects a container and so cannot read them. A file like that should read as the spreadsheet shows it, the same as one saved inside a container.

Today readXls reads the whole file into memory and always hands the bytes to CompoundFile. It then looks up the "Workbook" stream, falling back to "Book". A file that is only the workbook stream has no container header, so it fails before any BIFF record is parsed. The fix is to check the first bytes for a stream on its own before building the container. If the check, xlsStreamAlone, matches, the bytes go straight to Workbook(bytes, sheet).read(). I prefer that to adding a fallback inside CompoundFile, because an alone stream simply has no directory to search. The detection needs to tell a BIFF BOF record apart from the compound-file signature without reading a short file past its end. The header comment should then say that a workbook may be saved alone.

For the test, the compoundFile helper gets an alone option in Container that returns the stream as it is. The otherWriters table gains a case for a workbook stream without a container whose first cell reads 3. The test loop currently builds a SheetBuilder and calls readXls itself. It switches to readFirstSheet("K.xls"), probably so that it exercises the public entry point; the choice between container and bare stream is made in readXls.